When one of the article pool's order files turns out to be damaged while the search dialog is in use, browsing the grid or running a type-ahead search lands in the generic error box. The dialog should instead rebuild the orders quietly, with progress shown, and redisplay the grid. Only if the rebuild fails should it tell the user in German and end the search.

Right now the grid's navigation callbacks in ARTBROWSE (skip, goTop, goBottom, logicalPos) call the pool table directly. SEEK likewise calls searchPool without any handling for damaged orders. A corrupt NTX page met during a move therefore goes to the general error handler, which is wrong for something the pool can mend itself. The domain layer is gaining catchPoolOrderDamage and mendPoolOrders, so the dialog needs a way to use them.

I can't rebuild inside a navigation callback, because the Browse is mid-move and a progress window there would re-enter it. So the header gets watchOrders, which wraps a step, records only the first damage seen in damage_, and lets a damaged move move nothing. It also gets mendOrders, meant to run once the current event is handled: it rebuilds with a ProgressWindow, clears damage_, then refreshes the grid and calls INFSET. I'll keep damage_ as an optional ErrorRecord and add endUnmended, which plays the sound, shows the message and closes the dialog. SEEK uses endUnmended when searchPool returns a bad status. The event loop still needs a look to make sure it calls mendOrders. Tests should check that damage during a skip is noted rather than shown in the error box, that a second damage does not overwrite the first, and that a failed rebuild closes the dialog.